The key-press and control rules are member functions of the main window class TForm1, so the rule files depend on the whole window header. They cannot be exercised or reused without building the window. The rules should become free functions that take only the window, the controls and the event. The form would call them, and they could then be tested on their own.

At present TForm1::ComB1KeyPress moves focus to the next field on Enter and returns whether it acted. The three methods E1KeyPress, E2KeyPress and ComB6KeyPress are almost the same: each checks IsEnter and calls NumberEnter with this, a fixed widget such as ui.E1(), and the matching Ctl. The sibling rule files follow the same pattern. The channel, mode, decode and rate rules are TForm1 methods that reach into ui, and the mode, decode and rate rules call setStatusText themselves. I plan to make this file a free module with its own KeyRules.h header, taking the window and Controls explicitly. It will include ui/controls/Controls.h rather than ui/window/TForm1.h. ComB1KeyPress becomes MoveOnEnter(window, control, event). The three number handlers collapse into a single NumberFieldEnter that takes the Ctl and looks the widget up through ui.widget(field). I still need to check that Controls offers a widget(Ctl) accessor returning the same object as E1(), E2() and ComB6(). The event becomes a const pointer, since it is only read.

TForm1 has to change as well. Its key handlers should call these functions with this and ui, which probably happens in the event filter. The sibling files now return status text instead of setting it, so the form will also need to display that text. A test should pin two things: Enter moves focus and returns true, and any other key returns false and leaves focus where it is. For each of E1, E2 and ComB6 it should check that Enter still brings an out-of-range number back within its limits.